There is no way today to learn what a PNG file will load as (its width, height, pixel format and whether it carries alpha) without decoding every row into a bitmap. For large images, or for listing many files, that is slow and memory-hungry. It is also wasteful when all the caller wants is the size or the shape. I want a header-only look at PNG data that reports exactly what a full load would produce and fills the same parameters. Normal loading must behave as it does now. JPEG and BMP are getting the same ability alongside.

Today `TPngReader::Run` does everything in one pass. It checks that the decoder was created and reads the header and chunks. It takes texts, background and description. It decides `native` (native pixel format requested and the image is a palette, or 8-bit-or-deeper grayscale) and calls `PrepareTransforms(native)` to get the pass count. Then it allocates the bitmap in `TargetFormat(native)`, copies the colour map for `qm8p`, reads the rows, checks the end of the data and finally builds alpha from tRNS for native palette images. Nothing lets a caller stop after the headers. Every question about the image's shape costs a full allocation and decode.

I plan to split `Run` at the natural seam. The first half becomes a private `ReadHeaders` covering everything up to and including `TakeDescription`. `Run` calls it and then carries on with allocation and rows exactly as before. A new `Probe` calls it and stops. `native` and `passes` were locals shared between the two halves, so they become members, `fNative` and `fPasses`. The code offers another route: a params-only flag threaded through the reader, like the `paramsOnly` argument the BMP reader has had. I would rather not copy that. It mixes two outcomes behind one void call, and "succeeded" versus "stopped early" is unclear from the outside. That BMP flag is being taken out in the same effort, in favour of a description step returning an optional. So two entry points over one shared header step is the consistent shape.

`Probe` has to predict what `Run` will make without running it. Width and height come from `fHeader`, cast to `int32_t` the same way the allocation does. The format is `TargetFormat(fNative)`. Alpha is the subtle part. It is true when `fChannels == 4`. It is also true for a native palette image that has a tRNS chunk, because `Run` adds that alpha afterwards through `AlphaFromTRNS`. I am assuming a non-native palette image with tRNS ends up at four channels after `PrepareTransforms` expands it. That still needs a check against the transform code, or the probe would under-report alpha there. A failed `PrepareTransforms` (zero passes) and an uncreated decoder both make the probe return nothing.

The free function `ProbePNGStream` builds a reader over an unused empty bitmap and a silent progress record. A probe of a bad file then quietly yields nothing rather than reporting a load failure. It still takes the caller's params, so texts, background, description and sizes get filled just as a real load fills them. On the caller's side, the image-IO dispatch resets the PNG background before probing, matching what a load does. That also still needs a look in the load path for parity.

One edge case shifts: a huge image that would fail allocation in `Run` will still probe fine. That is intended, since the probe never allocates. Cancellation and the end-of-data checks apply only to `Run`. `ReadPNGStream` keeps its behaviour because `Run`'s order of steps is unchanged.

Tests should compare `Probe` against the bitmap that `Run` actually produces, for several cases: a palette image with and without tRNS in native and non-native modes, RGB, RGBA, 8- and 16-bit gray, and low-depth gray that falls outside native. Width, height, format and alpha must all agree. The params filled by a probe should match those from a load. A truncated or non-PNG stream should give an empty result without raising a visible failure, and a full load afterwards should still work.